The diagnostics report lists the driver's version numbers, but not which driver is answering. A user could be on the substitute simulator, on the Linux driver service without PipeWire connected, or on the Linux service with a particular PipeWire version. Support cannot tell these apart from a pasted report. The report should name the serving driver and, where it applies, the PipeWire version, so support can triage faster.

AddVersions currently prints the driver's major, minor and build numbers from the info record and stops there. The record also carries a Reserved word, which the driver fills with identity data. The lowest byte holds an EDriverKind. The three bytes above it hold PipeWire's major, minor and micro version. I plan to decode that word into one readable line labelled "Driver". I will use translatable strings rather than raw hex, so the report stays readable in every language and support does not have to decode bits.

There are some edge cases. A Linux service that reports all-zero PipeWire bytes gets a "PipeWire not connected" wording instead of "0.0.0". An Unknown kind, or any value outside the enum, falls through to "not named by the driver", which probably covers older drivers that leave Reserved at zero. The string table needs the new IDS entries, with a translator note on the version format. The IDS constants themselves probably need declaring in the header. A test should feed crafted Reserved values and check for the expected line: substitute, Linux with zero bytes, Linux with 1.2.3 packed in the upper bytes, zero, and an out-of-range kind byte.